The separable Gaussian blur used by the SIFT detector keeps a private scratch buffer holding the whole image after the row pass. That buffer grows to the largest image ever blurred and stays allocated until someone remembers to release it. For large scans this is a second full-size float image on top of the pyramid, which defeats the aim of letting a caller hand over an existing gray image to be blurred in place as the pyramid base. The blur should need no image-sized scratch memory, still run on the run's threads, and give the same results as today.

Right now `GaussianBlur` resizes `m_rowsBlurred` to rows × cols. `BlurRows` writes every blurred row into that buffer. `BlurColumns` then reads the buffer with the clamped row offsets and writes each output row of `destination`, splitting the work across threads by rows. Source and destination may already be the same image, but the price is the scratch vector. It lives as long as the `CSiftBlur`, and the only way to free it is `Release`, which `ReleaseScratch` in the detector calls. That memory is what I want gone.

The row pass is easy to fix. Each row is already copied into a padded per-row buffer before it is summed, so `BlurRows` can write straight into `destination->pixels[r]` even when destination and source are the same image. The column pass is the hard part. If it runs in place with threads split by rows, one thread overwrites rows that a neighbouring thread still has to read. So I split the work by column bands instead, each at least `kColumnGrain` (64) floats wide so that bands cover whole cache lines. Each band walks top to bottom. Rows below the current one are not written yet, so they can be read from the image. Rows at or above it are overwritten, but the window needs at most `half` of them plus the current row. A ring of `half + 1` band-wide rows, filled with each row's original values just before that row is overwritten, therefore holds exactly what is needed, and `r % ringRows` keeps the live rows in distinct slots. The ring is only taps/2 + 1 rows by band width per thread, not a full image.

The edges need checking. At the top, the clamp sends `from` to 0, which is still in the ring because r ≤ half there. At the bottom, the clamp to `rows - 1` gives either a row not yet written or the current row, which is already in the ring. The last band may be narrower than 64, so I pass `width` to `WeightedSum` rather than `cols`. The taps are still summed in the same order, so the results should match the old code exactly.

Elsewhere, the header loses `m_rowsBlurred` and `Release`, gains the grain constant and the new signatures, and its comment should say there is no scratch image. `ReleaseScratch` stops calling `m_blur.Release`. A test should compare, bit for bit, the in-place blur against the separate source-to-destination blur and against a plain reference at all three kernel levels. It should use odd sizes: fewer rows than taps, a single row, widths below 64 and widths that are not a multiple of 64.